The calibration store keeps, for every thermometer, the whole history record that put its calibration in the history: the record's texts and its before and after states. That comes to about 800 bytes a thermometer, and the strings are made while the history is read, so they stay scattered through memory after the parsed records are freed. With large thermometer lists this wastes memory and stops it being returned to the system. Only the record's number, action and hash are needed for log audit columns, plus a way to check that the calibration still matches.

Today Calibration_Records returns a QHash<QString, THistoryRecord>. TCalibrationStore keeps that hash in calibration_records and adds to it in Change_Thermometers. Calibration_Record compares the stored record's after state with History_State(list, description) and returns the whole record. The callers, which are the log writer in TVelmora, a trace generator and a test, only read number and hash. Every copied QString and QByteArray inside those records shares the heap allocation made while the history was read.

I want a small, fixed-size value per thermometer. It holds the number, the action, the SHA-256 as 32 raw bytes, and a 16-byte digest of the after state, the last two in std::arrays so the type owns no heap memory. A Hash() accessor rebuilds the lowercase hex text callers pass to Calibration_Record_Text, so the audit column does not change. Keeping the state itself would bring the strings back. A digest keeps the check "does list still hold this calibration". The digest must cover exactly what operator== compares: the description, the due date and the three points. Each text needs its length prefixed, or differently split texts could hash alike. MD5 is enough here because this only detects changes. A short hex hash, or one that does not decode, has to be handled: copy at most 32 bytes and leave the rest zero.

Other code has to follow. Calibration_Records, the store's map and Calibration_Record change type. Change_Thermometers converts each record it inserts. Calibration_Record compares digests. Every caller that uses .hash now calls Hash(). Tests should check three things: Hash() round-trips the record's hash, a state edited after load gives back number 0, and states whose texts differ only in where one field ends and the next begins get different digests.